Releasing an update file at the end of a run only frees the image and closes the file. The header fields, the file length and the EEPROM cursor and seek counter from that run stay in memory. When several runs happen in one process, as in the reader tests, a later run can start with values left over from an earlier one. That can hide mistakes or make seek counts depend on which test ran before. After release, nothing of the previous run should remain. The reader tests should also stop repeating the same header-and-load steps.

Right now `release()` in the update_file namespace closes the file and sets the handle to null, and its header comment says it frees the image and closes the file. It leaves `file_length`, `header`, `eeprom_cursor` and `eeprom_seeks` alone. `eeprom_seek_count()` reports seeks "since the image was loaded", so a leftover counter or cursor is exactly the kind of state that can carry from one run into the next. The header can carry over the same way. I'll reset all four in `release()`: the length and both counters go to zero and the header goes back to a default-built `HeaderFields`. I'll also update the comment so it says release forgets the header too. Clearing them in one place on the exit path is simpler than asking every entry point to re-initialise whatever it might later read. Where the fixture or the exit path actually calls `release()` still needs a check, so I know the reset happens between tests.

The tests in this file each repeat the same block. Inside `printed_by` they call `read_payload_header` and then `load_image` on the path with "x", just to bring the reader to the state a run is in before the checksum test. The checksum-error test, the flash-offset test and the EEPROM-seek test all copy it. I'll move it into a fixture helper, `open_and_load(path)`, next to `printed_by`, so each test says what it sets up rather than how. The output is still captured and thrown away, as before. In the checksum test the outcome is still read only from the `verify_image` call, so that test's meaning stays the same.

What the tests should pin down stays the same. A corrupted stored checksum in the first or last record prints the download-error message and ends with `file_error`. Flash bytes and stored checksums follow the logical offsets. The EEPROM cursor seeks only on jumps after `eeprom_rewind()`. With the state cleared on release, the seek-count assertions no longer depend on test order.